The texture manager does not cope with the device refusing a texture. A refused picture texture is still entered in the table under its key, with no device object behind it. A refused render target is worse: the manager reads its size through a null pointer. In both cases the caller should get null and nothing should be registered, since the device layer already reports the reason.

Texel data is also copied too often on its way to the device: once for padding and again into the resource's own copy. One owned buffer should travel through intact.

Today `RegisterPicture` takes a key, a width, a height and a raw BGRA pointer. It sets the record's image size from that width and height. If both sides are powers of two, it hands the pointer straight to `CreateMemoryTextureResource`. Otherwise it copies the texels into a temporary `STexturePicture`, pads it and hands that over. It then inserts the record into `m_table` without checking the resource. `LoadFromFiles` already has a full `STexturePicture` from the decoders, but it only passes the texels pointer and then overwrites `imageWidth`/`imageHeight` afterwards. `CreateTexture` either forwards the caller's pointer or builds a red/blue-swapped vector first. `AcquireRenderTarget` allocates the record before creating the target and calls `target->Width()` unconditionally.

The device-resource layer now returns null when the device refuses an object, and it reports that itself. The memory texture resource now takes its texels as an rvalue vector and keeps it instead of memcpy'ing. So the manager has to do two things. It must treat a null resource as failure: delete the half-built record and return null without inserting it. And it must hand over an owned vector rather than a pointer. In `AcquireRenderTarget` I will create the target first and return null before allocating any record. That way the null dereference goes away and nothing leaks.

I will change `RegisterPicture` to take an `STexturePicture&` and move its texels into the resource. I considered keeping the pointer signature and building a vector inside. That brings back the copy this is meant to remove, and it also loses the decoders' `imageWidth`/`imageHeight`, which is why `LoadFromFiles` had to patch them afterwards. With the picture passed in, the record takes its image size from `picture.imageWidth`/`imageHeight` before any padding, so the decoded-and-padded case and the caller-supplied case go through the same path. The reference is deliberately non-const because the texels are consumed; callers must not use the picture afterwards. `CreateTexture` now always fills a picture, with the swap applied only when not `raw`. That is one copy of the caller's memory, which the resource previously made anyway.

Edge cases start with decoder output that is already padded to powers of two while its image size is smaller. The `IsPowerOfTwo` test on `width`/`height` skips padding there, and the smaller image size must survive. For non-power-of-two input I rely on `PadToPowerOfTwo` updating `width`/`height` and probably leaving `imageWidth`/`imageHeight` alone. The old temporary set both before padding and the record used the unpadded size, so this should match, but it is worth confirming. A refused resource must not leave the key in the table. Otherwise a later `FindTexture` or `Share` would return an empty record.

The header needs a forward declaration of `STexturePicture` and the new `RegisterPicture` signature. Any other caller of `CreateMemoryTextureResource` or `CreateRenderTargetResource` probably also needs a look for the new null return and the moved-vector argument.

A test should make the device refuse a picture texture and a render target, then check three things. The manager returns null. Nothing is findable under the key afterwards. No crash occurs. Separate checks should confirm that a non-power-of-two `CreateTexture` records its unpadded image size while the resource is padded, and that a non-raw texture arrives with red and blue exchanged.